Several screen tests built on the login-flow fixture each repeat the same setup: wrap the screen in a navigation stack, present it over the home screen, settle, and keep the stack. Picking a photo from the library through the "从相册中选择" sheet is also copied between the avatar and ID-card tests. The fixture should offer these steps once, so each screen test stays short and they all behave the same way.

Today AvatarVCTest and IDCardVCTest each have an open() that makes a NavigationController around the screen, presents it unanimated from home_, settles, and stores it in their own stack member. UserInfoVCTest does the same but never keeps the stack. SettingVCTest also declares its own stack. The library pick is copied too: tap "从相册中选择", settle, cast stack->presentedViewController() to ImagePickerController, assert it is non-null, call pickImage, settle. I will move both steps into LoginFlowFixture. The present helper is a template, so each open() still gets back its concrete screen type and stays a one-liner. The fixture keeps the stack of the last present as a protected member. That is what the picker lookup needs, and SettingVCTest's shownTop() can read it too.

The trigger for the sheet stays in each test, because it differs: the avatar test taps "更换头像", and the ID-card test taps its card image button and asserts a sheet is up. The shared helper starts once the sheet is showing. Its ASSERT_NE returns early only from the helper, the same as the old code in pick(). Each test's own stack member has to go, or it would hide the fixture's. The ImagePickerController include moves into the fixture. SettingVCTest probably sets stack somewhere else, and that needs a look. The existing avatar, ID-card, user-info and settings tests should pass unchanged, which shows the helpers behave like the copies they replace.